The graph checker's tests only feed it deliberately broken schematics, to prove it catches each kind of damage. Nothing checks the other direction: that the schematic-building helpers used by every test, benchmark and the sample library produce graphs the checker accepts. If a builder quietly produces a malformed graph, every consumer of it is tested against bad input and nobody notices. I want a test that builds cells with all the builders, confirms the results pass the checker, and pins down where the builders put pins and in what order.

Today this test file only has negative cases. Each one takes a fresh schematic, breaks one invariant such as an instance outline, and expects the checker's report to contain a specific message before destroying the cell with destroy_test_cell. That shows the checker can reject bad graphs. It never shows that the graphs the builders produce are good, and those builders are what the rest of the project relies on.

I'll add a positive test that uses every builder. It makes a basic subcell with border connectors on two sides and a wire leading off one of them, and expects cell_intact on it. Then it builds a top cell with an input connector, a generic instance with pins on all four sides and no descriptor, and an instance of the subcell. It connects them with routes and adds a free wire. On failure the assertion streams check_cell(top), so a broken build shows the checker's actual complaint rather than a bare false. I prefer one combined schematic over many small tests because the invariants that matter most, outlines, pins shared between instances and routes, and connectors, only show up when the pieces are combined.

Passing the checker is not enough. A builder could put a pin in the wrong place and still produce a consistent graph, so the test also checks geometry. The east-side pin e2 on the generic instance has to end up at x 0.4, y 0.5, keep its name, and have pin number 2. For the copied subcell instance, the descriptor has to point at the subcell, and the edge east of the instance's nw_node has to carry GE_OUTLINE_BASIC. The copied pins come back in ring order. That means the north pin c comes first, going east along the north side, and then b, going up the west side. So the output vector should hold three entries with c first and b second, with coordinates that follow from the placement rectangle and the pin fractions. Here I need to look at how add_instance and add_cell_instance each read their four rectangle numbers, because the expected values only work out if the two read them differently. Pinning the exact values means any later change to that reading breaks the test visibly. I also check that get_pin_side reports north for the first pin.

get_pin_number and get_pin_side probably live in navigation.h, so I'll include it, and I'll put the local headers in alphabetical order while I'm there. The copied-pin list is a std::vector, so vector needs including too.

Teardown destroys top before the subcell, since top's instance still refers to the subcell through its descriptor. The subcell's type is set to TN_BASIC before it is instantiated, which is probably why its outline is expected to be flagged GE_OUTLINE_BASIC.